Saving a reference picture as PNG is unreliable when tests run in parallel and write the same path, because a reader can see a half-written file or the temporary files can collide. Also, saving an unchanged picture again gives a different file every time. Each saved file should appear complete, and re-saving identical pixels should give identical bytes.

Right now save_png writes the pixels as a PPM to path plus ".ppm", runs convert straight onto the final path, and then unlinks the PPM. If two test processes save the same reference at once, they share that one ".ppm" name. One process can overwrite or delete it while the other's convert is still reading. Also, convert writes the target in place, so another process may open a truncated PNG. On top of that, ImageMagick stores date and time chunks in the PNG, so a picture captured again without changes still shows up as a modified file.

I'll name both temporaries after getpid() so processes don't step on each other. Convert writes to the pid-suffixed name with an explicit "png:" prefix, because that name has no .png extension. Then a rename puts it in place, which should make the swap atomic on one filesystem. I'll pass png:exclude-chunks=date,time to drop the timestamps. A test should have two processes save to one path at the same time and check that the result always decodes, and check that saving twice gives equal bytes. I should still check that getpid's header is included.